The Tree page only displays the advance graph. To change a prerequisite I have to go to the Advances page and type an abbreviation into a field. After that I have to leave the Tree page and come back before the edit shows. In a large tree there is no way to find an advance by name, and no way to see one advance's lineage apart from the clutter around it.

I want to make and remove prerequisite links directly in the tree, with undo. The picture should update at once and keep my zoom. I also want to search advances by name or abbreviation and step through the matches. Finally, I want a view limited to one advance plus everything it needs and everything it opens, and exporting should give me exactly what is on screen.

Today `Enter` rebuilds the `TechTree` from the document and compares `TreeToDot` with `drawnDot_`. It lays the tree out again only when the DOT text differs. It fits the view only on the first drawing, and then calls `Highlight`. Nothing redraws between entries, so an edit made elsewhere appears only when the page is entered again. Clicking a node only emits `AdvanceChosen`. The page has no search, no focusing and no editing path: it holds a const `RulesDocument` and has no access to the undo-producing `DocumentEditor`.

I'll give the page a `SetEditor` hook and listen to the editor's `FieldsChanged`. When the page is visible and the section is not Cosmic, it refreshes at once. A hidden page catches up in `Enter`. To make that work I'll split `Enter` into a `Refresh(bool fit)` that rebuilds and lays out, plus an `ApplyMarks` that does what `Highlight` used to do. `Refresh` must keep the user's view after an edit. I'll capture the viewport centre before redrawing and call `centerOn` afterwards, instead of `FitAll`. It fits only when the picture is genuinely new: the first draw, a new focused advance, or leaving focus.

Drawing a link goes through `editor_->SetField`, so each link is a single undoable step and other pages stay consistent. Patching the tree locally would skip both. A prerequisite is stored as an abbreviation, and the game takes the first advance with that abbreviation. So I have to refuse when the source's abbreviation is empty, reads as "no advance", or resolves through `PrerequisiteLinks` to some other advance. If the target already names the source, nothing happens. A free slot is taken first. If both slots are full, a menu asks which one to replace. Tests can pass the slot explicitly, because a modal menu cannot be driven easily. `DrawLink` returns the slot it used, or 0. Removing a link writes "nil" into the edge's slot. Edges carry their index via `setData(TreeView::kEdgeData, …)` so the context menu can find them. Redraw and failed layouts must call `CancelLinkDrag`, otherwise the view keeps pointers to deleted items.

Search converts the text through `FromDisplay` and runs `tree_.Find` on the result. Text that the code page cannot hold matches nothing. Matches are marked and everything else is dimmed, and edges stay at full opacity only when both ends match. Search is reapplied after every refresh, because items are recreated. Enter and Shift+Enter cycle through the matches that are actually drawn (focus can hide some), and the clamp keeps the index valid after the set shrinks. Stepping highlights first and then centres, because in focus mode highlighting redraws the picture. Ctrl+F uses a window-context `QShortcut`, so a hidden page doesn't take it.

Focus mode asks `tree_.FocusOn` for a `TreePart`. That means `TreeToDot`, `LayOutTree` and `RenderTree` each need an optional part argument. Because the part changes the DOT text, the existing `drawnDot_` comparison still decides whether to relayout. `Highlight` refreshes when the focused advance changes. Export passes the same part, so the file matches the screen. `highlighted_` must be checked against the node count again after each rebuild, since an edit can shrink the table.

Tests should pin down several things. A drawn link fills the free slot as one undo step and redraws immediately without changing the zoom transform. Drawing a link that already exists is a no-op. An explicit slot replaces the prerequisite in that slot. Undo restores both the fields and the edges. Removing a link writes "nil". Ctrl+F focuses the search field, the match count and the dimming are correct, and focus mode shows only the lineage. The main form also needs wiring: `SetEditor`, the `ShowOnAdvancesPage` route, and rechecking rules on `FieldsChanged`.